The layered-border code and the form write into each other's state directly. The border sets and reads the form's public pointer fields (the hot object, the captured object), and it exposes its own internals as public fields: the inactive panel's bitmap, each frame window's side, and the frame's reach and sizing-zone sizes. Anything can change these without the owning class knowing. I want each class to own its state, with pointer hot and capture state owned in one place by the form's pointer routing. Hit-testing, sizing and deactivation should behave exactly as before.

Today TspFormLayerBorder does its pointer bookkeeping by writing VEL->MouseCaptureObject = -1 when the frame goes inactive. HitTestCode reads VEL->ActiveObject to decide whether the top window returns HTCLIENT and whether a side window drops the tracked border object. In the other direction, TspClientInActivePanel::Buffer, TspFormLayerWindow::BorderType and the border's LeftSize…HitBottomRightY group are all public data. The form is losing those public pointer fields to a router, TspObjectTracker, which it exposes only through read accessors (ActiveObject(), MouseCaptureObject(), MenuTrackObject()). So the border can no longer write capture through VEL. It needs a route to the router itself.

I could add a "drop capture" method on TspVelvora and keep the one-argument constructor. That would leave the border going through the form for something the form now only forwards, and the form's public surface would keep growing. Handing the border a TspObjectTracker& at construction is more direct: SetActive calls FTracker.DropCapture() and HitTestCode asks FTracker.Hot(). The constructor comment should say why the reference is there. The reference has to outlive the border. That holds if the form owns both, but I still need to check where the border is created and destroyed.

The constructor also stops passing the form as the TComponent owner and uses nullptr. The comment says the form holds the border, so it is probably a direct member or a unique_ptr rather than a component child. I need to confirm the creation site actually holds it that way. Otherwise the border leaks, or is freed twice if the old owner path still deletes it. The FLife watches and the "may free us" note around BeginSizing depend on destruction order, so I want the teardown order unchanged.

Making the fields private is mostly renaming: BorderType becomes FBorderType, Buffer becomes FBuffer, and the size fields move under private beside VEL. TspFormLayerWindow's constructor initialiser and its WndProc uses follow the rename. I still need to search for outside readers. The form's FullBorderMargins, or painting code, may read LeftSize and the other sizes or the panel's Buffer directly. Any such reader needs an accessor or has to move into the border. Image(), CurrentAlphaBlendValue() and the other existing getters stay as they are. FormMessage switches from VEL->FClientInActiveEffect to the form's ClientInActiveEffect() accessor, and SetActive continues to call DropHotAndDown on each object before releasing capture.

A test should pin down three behaviours. First, deactivating a full-border frame while an object holds capture leaves the tracker reporting no captured object, and no object hot or down. Second, hit-testing on the top window returns HTCLIENT exactly when the tracker reports a hot object, and the side windows drop a hot object back to -1. Third, sizing still starts from WM_NCLBUTTONDOWN with the right side passed to BeginSizing. I would also build and destroy a form with a full border a few times to catch ownership mistakes introduced by the null owner.